The register search filters can only add conditions on columns of the main query. Today a filter cannot read a joined table such as a supplier or group. A drop-down also cannot pick among whole alternative conditions, for example "in stock" versus "not in stock". Both are needed to port existing search screens. A joined table should appear in the query only when a filter over it is actually used.

Today buildFilters turns a Combo SearchFilter into one ActiveFilter. That filter is filled when currentIndex() >= 0, passes currentText() as a parameter, and clears by setting the index to -1. Each filter carries one condition tied to its parameter, so there is no way to say "item 0 means SALDO <= 0, item 1 means SALDO > 0" without a parameter. Nothing records a join either.

For an item-conditions combo, I register one extra ActiveFilter per item from index 1 on. Each uses the same control, that item's condition, no parameter, and counts as filled only when currentIndex() == item. The main ActiveFilter becomes item 0: I clear its parameter and value and set it filled only at index 0. Keeping item 0 on the main filter means the control and clear action are still registered once.

Every active filter, not only combos, also needs to carry f.join so that buildCommand can add each join once while its filter is filled.

Tests should cover these cases:
- a choice alone, for each item;
- a single upper-bound edit pulling in the join;
- two filters over the same table producing one join, with only the real parameters.